When the CLI extracts an archive, symbolic and hard links come out as plain files that hold their target. Permission bits stored in the archive are also dropped, so a tarball of a script or symlinked tree does not round-trip. Extraction should recreate links as links and apply the archived modes, masked by the umask unless the user asks to preserve them. Links that lead outside the destination must still be refused.

Today the Entry struct carries name, sizes, modified time and the encrypted flag. Describe fills it from the archive properties and nothing else, so the extractor cannot tell a link from a file. The old test shows a symlink entry ends up as a file holding its target. The archive layer probably exposes POSIX data through IPosixEntryProperties (Mode, SymbolicLinkTarget, HardLinkTarget). So I'll add mode, symbolicLinkTarget and hardLinkTarget to Entry and give it two predicates. A symlink is flagged either by S_IFLNK in mode or by a non-empty target. The comment covers formats where the target sits in the entry's data. Folders never count as links. I need sys/stat.h for S_IFMT and S_IFLNK.

DestinationFolder has to gain link creation that never follows the link itself. It also needs mode application filtered by umask and setuid/setgid/sticky unless preservePermissions is set, and a way to detect existing symlinks on a path. Tests should pin that link/file is refused because the path goes through the symlink. The out-of-tree link itself should be refused with its resolved target, and nothing should be written at jail/out/link.